The test helper that waits for the X focus to settle in the editor's window counts consecutive polls rather than elapsed time. How long "steady" lasts therefore depends on how fast the pump loop spins. Focus moves from the window manager that come slightly later can still slip through, and the keys typed next go astray. The check should mean a fixed stretch of wall-clock time in the editor's window, within the musician's pause.

Right now settleWindow calls desktop.windowManagerCaughtUp() and then pumps until desktop.focusIsIn(editorWindow()) has held for 30 calls in a row. If the focus leaves, the counter goes back to zero. Each predicate call is one pump iteration, so 30 iterations can be over in a few milliseconds on a fast loop or take far longer on a slow one. That makes "stays there a while" meaningless as a guarantee. The same counting pattern sits in the other focus-settling helpers, and I'm moving those to time as well, each with its own hold.

Here I record a steady_clock time point when the focus first lands in the editor. I reset it to the default value whenever the focus leaves, and succeed once 300 ms have passed since it was set. A default-constructed time_point works as the "not there yet" sentinel. If the focus flickers away and back, the timer restarts. The overall budget is still musiciansPause, so the hold must fit inside it. A test should pin down that a late focus move within the pause causes a failure with the describeFocus message.